The query plumbing (a Query holding a row pointer, query_at, bound_point) is written out separately in the squared-Euclidean space and in the Lp kernel spaces. The Lp spaces also each repeat identical exact-distance methods. Any change to how row queries work must be made in several places and can drift. One shared definition is wanted.

Right now SquaredEuclideanSpace defines its own nested Query struct with a single `const double* point`, a templated query_at that returns `{tree.row(position)}`, and a static bound_point that hands back the point. KernelSpace, the base for the Lp spaces, repeats exactly the same three pieces. On top of that, ManhattanSpace and ChebyshevSpace each carry identical distance, pair_unless and pair methods that just call exact(). I'll lift the query pieces into a small RowQueries struct that both SquaredEuclideanSpace and KernelSpace inherit. The per-metric distance methods move up into KernelSpace, so MinkowskiSpace is the only one that overrides distance() and pair_unless() with its screened versions.

The alternative of making SquaredEuclideanSpace derive from KernelSpace doesn't fit. It uses MutualReachabilitySq, not PlainReachability, and it works in squared units. So only the query part should be shared. Query has to stay reachable as an unqualified name in derived methods like distance(). Since the bases aren't dependent templates, inheritance should resolve it, but I still need to check that KernelSpace<Kernel>'s own uses compile. Tests should confirm that every space gives unchanged core distances and results.